The services that subsystems provide to one another are currently a single flat bag of std::function slots. The model's task entry points each take the same nine loose reference arguments. The simulator reports its results, missing hatch size or missing hatch day, by setting flags in shared model state, and MODEL then reads those flags back. The wanted outcome is that each subsystem has its own interface with clear entry points and results. MODEL should get the simulation's outcome back directly instead of through global state. This makes the contracts explicit and easier to replace in tests and benchmarks.

Today MODEL dispatches on NF. Zero calls s.Setup_Data, a positive value calls s.Evaluate_Model, and -1 outside SimulateMode calls s.Build_Results_Summary. Each call passes all nine references one by one. In simulate mode, MODEL clears AbortRequested and shows the abort window. It then calls Simulate_Data and closes the window. After that it checks m.SimHatchSizeMissing and m.SimHatchDayMissing to decide which warnings to show, and it writes the simulated data only when no abort was requested. The simulator's results go through the tal state only because the slot is a plain void Action with no way to return anything.

I am replacing the flat Services struct with one interface per subsystem: data, likelihood, summary and simulation. The nine arguments get bundled into one ModelTask that holds the same references, so callees can still write Objective and the other outputs. Simulate_Data returns a SimulationOutcome that carries the two flags. MODEL builds the ModelTask once and routes each branch to the matching service. It reads the warning conditions from the returned outcome. I could have just grouped the existing std::function members, but virtual interfaces let a subsystem bundle related operations; the abort window belongs with the simulator, for example. Interfaces also give benchmarks a clean way to wrap the likelihood. AbortRequested stays in tal because the abort window sets it while the simulation is running.

Every installer of these services has to change too. That includes the wiring, the ModelEntry test fixture, and the simplex benchmarks, which wrap the likelihood to time it. The SimHatch* fields in tal probably have no readers left after this and should be checked. The tests should pin the call order: abort window, simulate, close, then write. They should check that each warning follows its own outcome flag, and that the write is skipped when Simulate_Data requests an abort.